The solve that assembles and factorises the warping problem over 6-node quadratic triangles does more work per element than it needs to. Each element is integrated at more points than exactness requires, and the full symmetric matrix is stored. Assembly should get cheaper with the same results.

Today `resoudre` loops over `PointsGauss`, the 6-point rule of degree 4, to build each element's stiffness `k` and load `fe`. The gradients of quadratic shape functions are linear, so the stiffness integrand is of degree 2. The load and second moments are degree 2 as well. A 3-point rule of degree 2 is therefore exact for them. I define that rule beside the 6-point one, with area coordinates (2/3, 1/6, 1/6) and their permutations and weight 1/3 each. That makes the weights sum to 1, matching how `poids * aire()` is used. I declare it in the header too. The products with the warping function reach degree 4, so they stay on the 6-point rule. I also update the header comment to say which rule covers what.

Every element pushes up to 36 entries of a symmetric matrix, yet the factorisation only reads one triangle. I therefore emit only the entries with `cj <= li` and shrink the reserve to 21 (6·7/2). I still need to confirm that the solver is set to read the lower triangle, because otherwise the result would be silently wrong. A test should check that the torsion constant and related figures for a known section, such as a rectangle or a circle, match the previous results to rounding.